When a client sends RNFR for a file inside the share, and a folder on that path is then replaced by a link to somewhere outside before RNTO, the rename follows the link. A file from outside is moved into the share. The rename should act only on the file that was judged at RNFR, and fail if a folder has since been swapped for a link.

Today CommandRNFR keeps only client.RenameSource, the client-facing path. CommandRNTO checks HostFs::FileExists on that path and then calls HostFs::RenameFile(client.RenameSource, path). That call resolves both names again from scratch, so every folder on the way is looked up anew and any link placed there since RNFR is followed. To fix this, RNFR has to record what the validator judged. That value is client.JudgedPath, which the RNFR and RNTO validators fill with the canonical folder plus the last name. I copy it into a new RenameJudgedSource on the client. RNTO then passes the saved source and the current JudgedPath to a host call, RenameExact. It walks to each folder without following links and returns ELOOP if it meets one. I keep the old RenameFile path as a fallback when either judged path is empty.

The test renames Share/dir away between RNFR and RNTO and puts a link to outside in its place. It checks that RNTO answers 450, that the outside file is still there, and that nothing lands in the share. A following RNFR/RNTO on the real folder must still answer 250 and keep the file's contents.